When fixture discovery gives up on an RDM fixture, nobody is told. A fixture that stops answering before it has said what it is still appears in the list as a nameless "Unknown". A responder that answers the search but never acknowledges its mute disappears without a word. So does a family fixture whose FPGA version or graphics-engine id cannot be read. Discovery should leave out fixtures it could not even identify. It should end with one line giving how many fixtures were found and naming each fixture it gave up on, with the reason. Ordinary silence at an empty UID must not count as a fault.

Today the search line's `Mute` returns a plain bool from `DiscoveryMute`, and that reports through the line's own `feedback_`. `SendMuteRequest` reduces everything to `result == 0`, and it returns false early after it reports a NACK. The search therefore cannot tell four cases apart: a fixture that acknowledged, a UID where nothing answered, a request that never went out, and a fixture that refused. Only the first is success. Silence where nothing exists is normal, and a refusal is a misbehaving responder. I am changing `SendMuteRequest` to return the raw result code and to drop the early return after the NACK report, so every caller still gets the message and decides what the code means. `DiscoveryMute` and `DiscoveryUnMute` compare with 0 and keep their bool contract. The line's `Mute` maps 0 to Acknowledged, `ErrorNoReply` to Silent and `ErrorSendFailed` to NotSent, and everything else to Refused. It also takes the feedback from the search, so messages go wherever the search is reporting. The shared NACK text becomes one constant so mute and line-mute cannot drift apart.

Once the search can see refusals, it can list the UIDs that answered a branch but never muted. I record those as given up in `SearchRange`, but only when the search was not stopped. A search cut short by line noise collects answers from everywhere, and naming those UIDs as fixtures would be wrong. The other place discovery quietly gives up is `AdoptFamilyFixture`, when the FPGA version or GE unique id cannot be read. The error is already reported there, and I add a give-up note beside it. The recorder is a shared per-discovery collector, so both the RDM and Tarvo protocols can write to it, and the command owns it and turns it into the closing line. The Tarvo side notes ids that would not go quiet during its search.

In `Discover`, a fixture the watch has already given up on can still reach the family lookup with no model name, and it then shows as "Unknown". I make `GetDeviceModelDescription` report whether it obtained a name. When it did not, and `watch.IsGivenUp` is true for that UID, I skip the fixture. This needs a look at the header and at any other callers of that function. A fixture that only NACKs everything is not given up on, so it stays in the list as "Unknown". That is correct, because it did answer. A fixture that went silent after three exchanges keeps its name and is shown with what it had answered.

I considered dropping every fixture without a name. That would hide the NACK-everything case, which is a real device the user should still see. Tying removal to the give-up watch keeps the rule to "left out only when discovery itself gave up before learning what it is".

The closing line is built from the give-up notes matched against the found list. Each fixture is marked "shown with what it had answered" or "left out". The line is a warning only when some fixture was given up on. Tarvo's talkback reads move to a separate `ReadFound` pass after every protocol has discovered.

Tests should check the following. The isolation test keeps its branch count of 283, contains the "Nothing answers at 0x414201020305" line, and has no warnings. Bad-checksum, wrong-destination and malformed-NACK fixtures are left out, where before they appeared as "Unknown". Fixtures that answered something keep their model. The closing line names each given-up UID with its reason.